Cutting the detours into a path is slow when a cut has many paths. Each call to collapse_detours_cut builds its working storage from nothing: the detour lanes it reads, the path's boxed elements, the list of joins and the new path. It then throws all of it away. For every vertex of every detour it also tests every element of the path. I want this storage made once per cut and reused from path to path, and freed by collapse_detours_clear. Every path must come out exactly as it does now, including when it is cut in storage a previous path has used.

Right now collapse_detours_cut makes several things for each path. It makes a fresh std::deque<pokarr_work> of detour loops and a fresh vector of attachments. It makes the boxed elements, which boxed_elements builds through a temporary vector from chain_elements_of and then copies into a second vector. insert_detours makes its own pokarr_work out, builds the new path in it and pokarr_moves it into the path. Inside attach, nearest_within runs clearly_apart against every path element for every loop vertex in pass 0. Each piece is small, but a cut walks many paths, so the allocations and the repeated scans add up.

My plan is to keep a working room on collapse_detours_block. It holds the loops with a count of how many are in use, the elements, a candidate list, the joins and the out array. It is created lazily on the first cut and reset in collapse_detours_clear. I want the header to stay light, so the room is an opaque struct behind a std::unique_ptr. That means collapse_detours needs a constructor and destructor defined out of line, after the room's definition. The global collapse_detours_block definition also has to move below that definition. Loops are reused by index: a new deque entry is made only when the used count reaches the deque's size. A deque keeps references stable, so this is sound. boxed_elements fills the reused vector directly by walking chain_element_at, with no intermediate copy.

To cut the per-vertex scan, attach first takes the box of the loop's element ends. It keeps only the path elements that are not clearly apart from that whole box, and nearest_within then runs over those pointers. To allow that, clearly_apart needs a box form. The box test is an interval overlap with the margin. For arcs, off_circle asks whether the box's nearest point to the centre lies beyond r plus the margin, or its farthest point lies within r minus the margin, the latter only when that is positive. For a degenerate point box this is exactly the old |hypot − r| > margin test, written in squared terms. Any element that survives for a single vertex also survives for the box, so no candidate is lost. If the candidate list is empty, pass 0 cannot find anything and is skipped, and pass 1 still picks the vertex nearest the path.

At the end, insert_detours writes into the room's out array. When both the path and out own their storage (kind >= 0), it swaps them, so the old path's buffer becomes next time's room. Otherwise it moves as before. I still need to check that pokarr_swap handles this case and that pokarr_reset clears out properly at the start. The sort changes from stable_sort to sort with the lane as the last key. Lanes are pushed in increasing order, so the result is the same order without the stable sort's buffer.

Edge cases I need to handle: loops left in the deque from a longer earlier path must be ignored, which the used count does. An error partway through leaves the room reusable because each call resets used, joins and elements. A path that does not own its storage must still get a copy and not have its buffer swapped out.

The tests should cut a second path in the room the first one left and check that it comes out identical in length, area and direction. That covers reuse and the swap. The existing order test keeps checking that detours go in in the path's order whatever the lane order.